The paper size and watermark copy routines each spell out the same boilerplate by hand: a null check, a self-copy check, a copy of every string into temporaries, and then an assignment for each numeric field. The duplication is long and easy to get wrong. A field added to a struct can silently be left out of its copy. I want both copies to keep today's behaviour, including all-or-nothing on string copy failure, with far less repeated code.

Today CopyPaperSize returns E_POINTER for a null target and S_OK when copying onto itself. It copies optionName and deviceTicketName into local CSysString temporaries with AssignCopy and returns the failure if either copy fails, so the target is left unchanged. Only after that does it move the strings in and assign eleven numeric members one by one. CopyWatermarkSettings follows the same pattern with three strings and twelve numbers. The logic is the same in both, and only the member list differs.

I plan to describe each struct as two static constexpr arrays of pointers-to-member, one for LONG fields and one for CSysString fields, and pass them to a shared CopySettings template in a small header that both files include. The helper has to keep the old contract exactly: check for null, short-circuit on self-copy, copy every string into temporaries before touching the target, then move the strings in and assign the numbers. A single generic memberwise loop that assigns fields as it goes would be simpler, but a string failure partway through would leave the target half-written. For that reason the strings have to be staged first. Putting ticketNameKind in the LONG table also means it must be a LONG, and the compiler will enforce that.

The shared header needs a look so that it includes what CSysString and HRESULT need. Tests should check that every listed field of each struct comes through a copy, that self-copy returns S_OK, and that a null target gives E_POINTER. They should also check that when a string copy fails, the target keeps all of its old values.